Opening the game history takes longer the longer the history gets, because the whole file is checked for damage every time it is opened. Opening should stay quick however many games are kept. Damage that is not caught at opening must still not cost the player the game they just finished. If storing a game finds the file damaged, the damaged file should be set aside as it is. The game should go into a fresh history, and the player should be told where the old file went, as already happens when damage is found at opening. Separately, sorting the game list should stay fast, even if games that tie on the sorted column then come in the order they were stored.

Today `IsOurs` runs `PRAGMA quick_check` before it looks at the application id, user version and tables. The check reads every page, so the cost of opening grows with the history. `GameIds` sorts with `ORDER BY col ASC, id DESC` or the reverse. Because the two keys run in opposite directions, an index on the column probably cannot serve the whole order, so SQLite has to sort. For ties, the comment in the header and the test's expectations pin down "later stored first" in ascending order.

I will drop the quick check and catch damage where it matters, which is when a game is written. `Store` becomes a thin wrapper around a new `Insert`. When the insert or the commit fails, `Insert` looks at the native error codes: 11 and 26, SQLite's SQLITE_CORRUPT and SQLITE_NOTADB, mean damage. In that case `Store` closes, keeps the file aside and reopens, which gives a fresh file, then inserts once more. A full check on every store would only move the cost elsewhere, so catching the error is the cheaper choice. For the order, I make both keys run the same direction. Ties then come in stored order, or its reverse when descending, and the header comment changes to say so.

Several edge cases need care. If keeping the file aside or reopening fails, `Store` returns nothing. The retry happens only once, so a damaged new file cannot loop. The kept-aside path has to reach the player even when the retry succeeds, so it is held and handed out once, cleared on reading. `KeepInHistory` reports it before judging whether the store worked. The message moves into a shared `ReportHistoryKeptAside`, which `OpenHistory` uses too. Reading damaged pages through `Games` or `GameIds` is not covered by any of this; that probably still needs a look.

The tests pin two things. First, the `DropSpeed` expectations change to the new tie order, and the test name changes with them. Second, a new test stores 50 games and closes the store, which folds the log into the file. It then scrambles every byte from the third 4096-byte page on, so the header, schema and recordings' root survive. The damaged file still has to open, with nothing reported as kept aside. Storing game 99 must return id 1. The kept-aside file must hold exactly the damaged bytes, a second ask for the kept-aside path must return nothing, and the history must then hold only that one game.